On a busy X11 desktop with a reparenting window manager, the gallery window sometimes ends up with its title bar above the top of the screen, out of reach, after it is shown or switched to the rope style. The same late framing can leave the frame's input shape stale. The window should be brought fully on screen, get a correct input shape, and keep the rope style's placement until the window manager has actually placed it, however late the framing comes.

Today, on every show, the event handler schedules syncNativePosition and applyInputShape(true) at fixed delays of 100 and 500 ms. It also clears m_placement after kPlacementSettleTime, counted from the show. All of this guesses when the window manager will frame the window. On a slow machine the frame can arrive after 500 ms, and then nothing corrects the position. The frame also keeps the input shape the window had when it was framed, which may be wrong by then. The placement memory may also expire before the window manager has placed anything. Trying longer or more delays would only move the guess. What I need is to react to the framing itself.

An X11FrameWatch member will signal framed, taking windowHandle() lazily through a lambda. That signal goes to a new handleFramed. If the window is visible, it syncs the native position, forces the input shape, and, if m_placement is set, starts the settle timer from that moment. Repeated framings restart the timer. A renamed counter, m_placementCount, makes sure only the latest timer clears m_placement. Without X11 nothing frames the window, so the show path keeps a plain settle timer behind X11WindowHints::isX11(). The header comment on kPlacementSettleTime has to say it now counts from framing. A test should check that a late framing signal still repositions the window. It should also check that m_placement survives until kPlacementSettleTime after framing, and that a stale timer does not reset a newer placement.